When a non-root user changes the registry and the store's folder does not exist yet, the tool prints only a hex failure code. That user should instead get the plain "no permission to change the registry store" message and the hint to rerun with sudo, the same as for an access-denied failure.

Right now, when a call into the library fails, the program prints the function, the library and the status in hex. It adds the friendlier explanation only when the status equals CARVO_E_ACCESSDENIED. A store under a folder that has not been created yet probably fails with some other code, so the user gets a bare number. That folder is one only root can create, so the real problem is still permissions. I will work out the store path first, using the explicit store or else defaultRegistryPath(), as a std::filesystem::path. Then I treat "parent folder missing and not running as root" the same as access denied.

I call exists with an error_code overload so that a stat failure cannot throw out of an error path. I require has_parent_path so that a bare file name in the current directory is not flagged. The geteuid check matters because root can make the folder, so for root a missing folder is not a permission fault and the raw code stays. The registry tool elsewhere gets the matching ENOENT handling. A test should cover three cases: a non-root run against a missing folder prints the permission message and the sudo hint; the existing access-denied case is unchanged; and a store whose folder exists but that fails for another reason prints only the hex line.